Today the default-PDF-app offer assumes the Windows rule: the app can only check the registry and then send the user to the default-apps screen. On Linux the check may take a moment. There the program could also make itself the default in one click. The offer should handle both cases, and the answer may come late. Windows behaviour should stay as it is now.

This Windows file has free functions, is_default_pdf_app and open_default_apps_settings. The registry lookup's helpers, such as is_text, sit in an anonymous namespace. main builds a concrete SystemDefaultApp and hands its address to the viewer. The viewer now works against an abstract DefaultApp. That interface has query_default taking a callback, can_make_default, make_default with an Outcome callback, and open_default_apps_settings. The query is asynchronous because xdg-mime on Linux answers later. main will get its instance from make_system_default_app. So here I add a small RegistryDefaultApp that implements the interface on top of the existing functions. It answers the query at once, reports that it cannot make itself the default, and fails make_default with a message saying Windows only lets the user choose.

I move the close of the anonymous namespace down so the class stays private. Only the factory is exported, returning a unique_ptr. Inside the class, the open_default_apps_settings override would otherwise find itself, so it has to call lumbrel::open_default_apps_settings explicitly.

Tests use FakeDefaultApp and should pin down several things. A deferred answer must place the bar among the earlier bars. A late answer must not show a second offer, nor show one after "Don't Ask Again". When can_make is false, the Windows wording and the settings screen must be kept.